The sdiff option header spells the default width (130) and default tab size (8) as bare numbers in the SdiffOptions field initializers. The allowed width range is written only as a comment ("kept within 20..500"). Meanwhile the parser keeps its own private copies of the same numbers. Anyone reading or testing the options struct has to dig into the parser to learn the real defaults and bounds, and the two copies can drift apart. The defaults and the width bounds should be defined once, in the header, and the header should state how an out-of-range or non-numeric width or tab size is handled.

Right now SdiffOptions initialises width to a literal 130 and tabsize to a literal 8. The width comment says the value is "kept within 20..500". The parser's implementation file has its own anonymous-namespace constants, kDefaultWidth, kMinWidth, kMaxWidth and kDefaultTabsize, which repeat those values. So the same facts live in two places. Only the .cpp copies are named, and they are invisible to anything outside that translation unit, such as tests or SdiffOptions::validate if it lives elsewhere.

I'm moving those four constants into the header as inline constexpr std::uint64_t in namespace cli::sdiff. Inline keeps them ODR-safe across includes. The struct's default member initialisers will use kDefaultWidth and kDefaultTabsize. I'm also removing the anonymous-namespace definitions from the parser file. Otherwise the unqualified names there become ambiguous between cli::sdiff and the unnamed namespace. kDefaultHorizonLines stays private in the parser because nothing outside it needs it. Keeping plain literals in the struct and only exporting the bounds would leave the duplication in place, so the defaults move too.

The old width comment was also incomplete. Per the new header comment, a width outside kMinWidth..kMaxWidth is brought within range by the parser, and SdiffOptions::validate refuses it. A width or tab size that is not a number falls back to the default. I'm putting that behaviour above the constants rather than squeezing it into the field comment. The tabsize field comment, "checked to be 1..32", stays as it is. I'll re-align the trailing comments since the longer initialisers push them right.

Tests should pin down three things. A default-constructed SdiffOptions has width == kDefaultWidth and tabsize == kDefaultTabsize. Parsing a width below kMinWidth or above kMaxWidth yields a value at the bound. A non-numeric width or tab size gives the default. Other users of the parser's constants probably compile unchanged, but that still needs a build to confirm.